On versions 2 and 3 of the protocol, an I/O module is declared silent after only two cycles without its answer while the drives keep answering. When the module's answers merely arrive late, several at once, this falsely flags a working module as silent. When the whole bus goes quiet, the module is never declared silent at all. I want silence to mean that the module's own requests have stayed unanswered for a while, by count and by time. Late answers arriving in a batch must still count. A bus quiet for long enough must count as silence too.

Today the silence rule for an I/O module counts cycles. If the joint module answered and the I/O module did not, two such cycles in a row make IsDigitalInputSilent true. A cycle where nothing came from any module is treated as a late read of the whole bus and does not count. The present test pins exactly this with per-cycle pairs of (joint answered, I/O answered) and no notion of time.

The weakness is that a cycle is not a unit of how long a module has been quiet. If the module's answers are delayed, a cycle or two can pass before any of them is read, and then several land together. With the two-cycle rule that is already "silent", even though every request gets answered. The opposite case fails too: if the whole bus stops answering, the "nothing from anyone" exemption never ends, so a dead bus never marks the module silent. The simulators are gaining the ability to delay answers, which makes this case easy to reproduce.

Simply raising the cycle count would not help, because cycle length varies. Many fast cycles would still trip it, and a purely time-based limit would trip on one slow cycle. So the rule I want needs both conditions: at least five of the module's requests unanswered, and its last answer at least 100 ms older than the drives' newest answer. Measuring against the drives' newest answer keeps the old exemption for a late read of the whole bus. Once the drives themselves have been quiet for 0.5 s, the reference becomes the cycle's own time, so a fully quiet bus does become silence. Every answer that arrives in a late batch has to be taken into account against the outstanding requests, not just the newest one.

The cases need to pin the thresholds from both sides. Eight answered cycles stay not silent. A late batch of three missing, then answers, then two missing stays not silent. Four unanswered requests spaced 40 ms apart exceed the time limit but not the count, so they are not silent. Twelve unanswered requests at 10 ms while the drives answer exceed both limits and are silent, and a single answer after that clears it. Eight quiet cycles of the whole bus at 10 ms are not silent, but thirty at 20 ms, past the 0.5 s, are silent.

Because time now matters, each step describes how many cycles to run and how long to sleep after each one. The test structure changes from pairs to steps, and it needs std::this_thread::sleep_for and std::chrono. I will check that the file's includes provide them. IsDigitalInputRead(20) should still hold in every case. The opening comment of the file has to describe the new rule rather than "two cycles". The protocol's silence tracking itself has to change to match this rule.